Opening a large store is slower than it should be because one thread does all of the per-row work while it appends rows to the record table. That thread pays the first-touch page faults on freshly reserved vector memory, encodes each vector's 8-bit copy, and looks up every id in the index, even when the rows arrive in rising key order and no id can repeat. Open should be able to hand the memory faulting and the encoding to other threads, and skip redundant lookups. The table's contents and its lookups must end up exactly as they are now.

Today the plain append does everything on the calling thread. It calls compact_.push(vector), which encodes the vector into the 8-bit copy. It pushes the id, metadata, time and vector columns, writing into the arena. Then it runs find_bucket on the new id and links the slot into prev_ and buckets_. The arena and the codes buffer are reserved up front, but the system only backs those pages on the first write, so the appender takes each fault as it goes.

I want another thread to prefault those pages. Writing zeros ahead of the appender would race with its writes. Populating on Linux with MADV_POPULATE_WRITE leaves the contents as they are, so I'll use it, wrapped in a populate_bytes helper shared by FloatArena and CompactCopy. The kernel only takes page-aligned ranges, so I round inward to whole pages. I clip the range to the capacity and return early for a null base or an empty range. A kernel without the flag refuses the call and the first write pays instead; on other systems the call does nothing. The arena's range is in floats and becomes bytes, while the codes use one byte per component, so both can take the same component indices. Populating must not run while reserve() might move either buffer, so I'll add holds(), which checks that the pending floats fit both capacities.

For encoding, I'll add an append that takes the codes and CompactMeta already made by encode(). It calls push_encoded, and because open has seen the keys rise, it sets prev_ to kNone and calls index_insert without find_bucket. The caller has to guarantee that no live slot holds that id. The column pushes move into append_columns so both appends share them.

Tests should check three things. First, appending with precomputed codes gives the same vectors, codes, meta and id lookups as the plain append. Second, populate leaves sizes and contents unchanged, including for ranges past the capacity or shorter than a page. Third, holds() answers false when exactly one of the two capacities would be exceeded.